When an HTTP exchange follows redirects within the origin, each hop should spend what is left of one deadline, not get a fresh one. Today nothing pins this down. A chain of slow hops could then run well past the deadline the caller set, and a transcription request could hang far longer than promised. I want a test that proves a redirect chain ends at the one deadline with a clear "no whole answer" failure, and that the redirects are actually followed.

The generator tests already check that redirects are followed only within the origin and that the Authorization header carries over to the moved path. None of them checks the time limit across hops. HttpExchange takes an HttpRequest with a deadline and reports a JsonAnswer carrying a failure text and an optional value. The risk is a redirect that restarts the timer on each hop. Then a chain of hops, each under the deadline, adds up to far more than the deadline.

I'll drive HttpExchange directly instead of going through the generator fixture, so the test is only about the deadline. It needs the http_exchange header. With answerDelayMs of 700 and a 2000 ms deadline, each hop takes 35 %. The third hop starts at about 1400 ms and has roughly 600 ms left, so its 700 ms answer can't arrive in time. If each hop got a fresh deadline, the final "too late" answer would come at 2100 ms and be accepted. That gap makes the test fail clearly if the bug is there. I'll mix a plain redirect with a 307 to cover both kinds.

The test should check three things. The failure text must be exactly "no whole answer within 2000 ms". No value may be delivered. At least two requests must have reached the server, which proves the redirect was followed and the test isn't passing just because the first hop timed out. I'll use a generous 30-second wait so a slow machine makes the test slow, not flaky. If the exchange does reset its timer per hop, I'll need to fix that in HttpExchange itself.